Every listed entry row carries the writable kinds' extra record fields (time, flags, type code), although most container kinds have none of them. Those fields should live with the reader, apart from the rows, and still be kept when an edited Descent HOG2 container is saved.

Today TDescentHog2Reader::ParseDirectory passes each record's time and flags, with a nullopt code, into recordRow. recordRow copies them into EntryRow::stored. So every EntryRow, whatever its kind, holds a StoredFields, yet only a few writable kinds fill it. The row is meant to be what the listing shows. The reader-level move puts StoredFields on ContainerReader as its own per-row vector, reached by index, and takes the member out of EntryRow and the parameter out of recordRow. That breaks this call, so HOG2 has to collect its fields itself.

I build a StoredFields vector next to the records, pushing one per record in the same loop so the index matches the row. I keep time and flags exactly as before and hand the vector over with SetStoredFields before returning. The LFD, VP and OL-Lab readers get the same treatment. I don't keep the fields on the rows alongside, because that would duplicate them. Writers that read row.stored probably need to switch to EntryStoredFields(index); that still needs a look.

A test should pin that a saved HOG2 keeps each entry's time and flags in order. It should also check that a kind with no stored fields returns empty ones.